When the program runs in another language, such as Dutch, our message dialog should keep its own button captions in English: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help and Close. These captions may currently be picked up by the language dictionary or by Qt's translations, which would give a mix of languages or wording nobody chose. Nothing guarantees today that they stay English once a translation is loaded. We want that guaranteed and covered by a test that runs with a real Dutch dictionary loaded.

`CreateMessageDialog` takes a caption, a message, a type such as `mtConfirmation`, a list of `TMsgDlgBtn` values, a default button, a flag and a width. It builds a `QPushButton` for each requested button. The existing tests check the default button, the results and the colours. None of them runs with a translation loaded, so nothing shows what the captions become in a non-English program. Qt's standard buttons, like those a `QDialogButtonBox` creates, follow the application's translators. If the dialog's captions go through the same path, or through the translation manager's dictionary, "Yes" could become "Ja" while "All", which Qt has no standard text for, stays English. That mix is what I want to rule out. I still need to check whether the dialog's caption code reaches any translation call. If it does, it has to use fixed English strings instead.

I'll write a test that makes the translation real, not assumed. It writes a small language file with an English and a Dutch entry into a `QTemporaryDir` using `WriteZipEntry` from the language file fixture. The file's dictionary knows Yes, No, Cancel and Close. The test then loads it with `TTranslationManager::LoadDictionary` for LCID 1043. As a precondition it asserts that a plain `QDialogButtonBox` Close button now reads "Sluiten". Without that check, an all-English result could just mean no translation was active, and the test would prove nothing.

The test asks for all twelve buttons in one dialog. It collects the button texts through `findChildren<QPushButton *>()` and compares them, in order, with the English captions. Comparing the whole ordered list also pins the creation order, which I expect to follow the order of the requested list. If findChildren order turns out not to match creation order, I'll compare without regard to order. The list covers words the dictionary knows (Yes, No, Cancel, Close), words only Qt might translate (OK, Abort, Retry, Ignore, Help, No to All, Yes to All), and words neither knows (All). A regression in any of those paths would show up.

The test file needs includes for `LanguageFileFixture.h`, `Shared.TranslationManager.h`, `QDialogButtonBox` and `QTemporaryDir`. I'll put a comment above the test stating the rule: Qt's standard buttons follow the program's language, but the dialog's own captions stay English.